The form run time has no tests. Its test program has no test cases at all, and it cannot even create widgets. That leaves several things unchecked: how the output area prints and lays out items, what happens when an event handler raises an error or ends the program, and whether the desktop dialogs show the program's title and Spanish button labels. A regression in any of these would go unnoticed. I want tests that pin these behaviours down, including a check that text boxes accept very long text.

Today the form test is an empty `QObject` with no slots, run under `QTEST_GUILESS_MAIN`. Nothing in the run time is exercised. The guiless main also gives only a core application, so no `OutputArea`, `TextBox` or dialog can be constructed. The first step is to switch to `QTEST_MAIN` so a full `QApplication` exists. Then `initTestCase` calls `SetUpRunTime` with the program name "Prueba", and that name is what the dialog title checks compare against.

For the output area I use a data-driven test in which each row is a `std::function` that prints into a fresh area, then compares `PrintedText()`. The rows fix the formatting rules I care about. Text is printed as given. A positive number gets a blank on each side. A negative number has no leading blank but keeps the trailing one. A double uses the regional comma. Each `Print` starts a new line unless `LineEnd::StayOnLine` is passed. An embedded CR LF becomes a line break. An empty print still leaves an empty line between two others. Separate tests cover two more things. `Clear` must drop partial output and restart at the top left. Printing fifty lines into a 113 by 100 area must produce a scroll range while the view stays at value 0, with exactly 49 newlines in the text.

Handler dispatch is the part most likely to go wrong silently. I use `ScriptedSession`, which probably records the messages shown and the exit status, though its exact behaviour still needs a look. I pin three cases. First, an `Int16` overflow inside `RunHandler` stops the handler before the following statement. It reports exactly the message of `RunTimeError(ErrorKind::Overflow)` and exits with status 1. Second, `EndProgram` stops the handler without any message and exits with 0. Third, an unrelated exception such as `std::bad_alloc` is still caught inside `RunHandler`, giving one message and status 1, rather than escaping into the event loop.

The dialogs are modal and block. Instead of mocking `MessageBox` and `InputPrompt`, I drive the real widgets. A small `WhenShown` helper queues a zero-delay timer that finds `QApplication::activeModalWidget()`, casts it to the expected dialog type and answers it. I verify that the message box is titled "Prueba", that CR LF in the text becomes a plain newline, and that markup like `<b>dos</b>` comes through as literal text. I also check that its first button reads "Aceptar" once the mnemonic ampersand is stripped. For the input prompt, the typed " Ana " must come back untrimmed. On cancel the prompt must return an empty string even though text was typed, and the cancel button must read "Cancelar".

The last test sets a 40000-character string on a `TextBox` and expects it back unchanged. A plain `QLineEdit` caps input at its default maximum length, and programs can legitimately hold longer strings, so the text box must lift that limit.

Some related cleanup goes with this. `Form1` in the array drill currently holds `Ui::Form1` by value and includes the generated `ui_Form1.h` from its header. I move to a forward-declared `Ui::Form1` held in a `std::unique_ptr`. That needs an out-of-line destructor so the generated type is complete where it is destroyed, and every `ui.` access in the source becomes `ui->`. A header that deals with buttons and line edits also gets an explicit `QPushButton` include, so it no longer relies on transitive includes.